The PIN/PUK prompt test still drives its dialog through the older per-test modal sequence and runs a table of three ways to leave the form: OK with a PUK, Enter, and Escape. The OK path, Cancel and the prompt's texts are already exercised by the connect tests on the simulated unit, so this test repeats them in a weaker form. The file also carries includes it no longer needs. The test should use the fixture's shared dialog script like the other UI tests do. It should pin only what only it can show: that Enter confirms a complete code, and that the code and the lock choice come back.

Today the test loops over a case table. For each case it builds its own ModalSequence and types the PUK and PIN. It sets the lock checkbox, then leaves the form by clicking OK, pressing Escape, or pressing Enter. In the Enter case it first backspaces so Enter meets an incomplete code and the form must stay visible, then types the last digit and presses Enter again. After TPinPukForm::RequestCode returns, it compares aborted, pin, puk and lock with the row. The string comparisons on `way` choose the branch inside the lambda. That makes the one lambda hard to read, and most of its weight goes to paths the connect tests already cover against the simulated unit. I still want to confirm that those tests really cover OK with a PUK and a new PIN, Cancel, and the prompt's texts before I drop them here. The new comment will say they live there.

The other UI tests are moving to the fixture's `dialogs` script. They queue answers with `dialogs.Then`, and afterwards they ask `dialogs.Seen()` or `dialogs.Unanswered()` instead of `user.Done()`. Using the same script here keeps one way of answering modals across the suite. It also lets me assert that exactly one dialog appeared, which `Done()` did not say outright.

I keep a single scenario, the Enter path, because it is the behaviour only this form test can reach cheaply. I type "123" and press Return, then expect the form to be visible still. I uncheck DisableCheck, type "4" and press Return. That covers the refusal of a short code and the acceptance of a complete one. Typing three digits directly is simpler than typing four and backspacing, and it tests the same bound.

The starting values are chosen so every output must actually be written. `aborted` starts true, so reading false afterwards proves the form reported a confirmed code and did not just leave the flag alone. `lock` starts true and the user unchecks the box, so reading false proves the choice travels back. This is the opposite direction from the old row, which checked the box and expected true, and that could not tell a passed-through value from an untouched one. `pin` starts as "old pin" and must become "1234". `puk` starts as "old puk" and must come back empty for a SimPin request, as the old Enter row already expected. That shows the PUK is not left holding stale text when no PUK was asked for.

Without the Escape row nothing here checks that an abort leaves pin and puk untouched. I am relying on the connect tests' Cancel for that, which is part of what I need to confirm. The `dialogs.Seen().size()` check of one guards against the Return on the short code closing the form and a second prompt opening.

I also drop the includes this file no longer uses: QLabel, QLineEdit, QRadioButton, the progress form header and the save-profile choice header. The SaveProfileChoiceFormTest section still follows, so I need a build to confirm its form type and the PINEdit line edit still reach this file through the remaining headers, probably uitesting.h and pinpukform.h. If they do not, the relevant header goes back. The main-form and connect test files get the same treatment, and one of their tests moves into the connect suite, so the whole UI test set has to build and pass together.